In the closing scene the art looks soft and faint. The heart-shaped envelope has a diffuse bloom for its moonlit highlight and a blurred outline, so it reads as a smudge. The "thank you for watching" line is thin and pale against the sky. The sprite lettering ("K" on the balloon, "THE END" in the lower area) is dim text with a one-pixel pale rim, and it gets lost over both the night sky and the envelopes. I want crisp, weighty lettering and a foil-like heart, and the rule that no dot carries a lettering pixel past 148 must still hold.

Right now the heart's tone is 60 plus 27 times diffuse plus 14 times spec. That spec term is a soft linear bloom. Near the outline the tone is lerped down to 58 over four pixels of `heart_edge`, which blurs the rim. I want it to read as foil. So the spec goes through two smoothsteps: a sheen that switches on between 0.18 and 0.26 and a hot core between 0.55 and 0.7. The edge becomes a firm structure. Below 1.5 pixels it is a dark seam at 52. Up to 3 pixels it is a reflected band held at no less than 74. After that it eases from 64 into the body between 3 and 6 pixels. The night-glow term from below stays as it is.

The caption is filled once on `tc` with a 3.6-wide stroke on `sc` for the edge. Its fill uses lit(112 − 18·t), and the edge is lit(43). To give it weight I stroke the text itself at 0.9 with round joins before filling, and I narrow the edge stroke to 2.6 so the outline doesn't swallow the thicker letters. The cream-to-gold ramp widens to 114 − 22·t. I add a drop shadow one pixel down and right, and it has to be real black (index 0), not a dark lit colour. The darkest lit colour is the sky's night teal, so a lit "dark" shadow would vanish into the sky. A dot crossing index 0 climbs through black into that teal, which is fine. The edge ring becomes `LIT` itself, the teal, rather than lit(43).

In `lettering`, letters are lit 43–52 faces with a one-pixel lit(96) ring. Where `reach` leaves no room for any lit colour, the pixel falls back to `SPRITE_KEY`, so parts of letters simply disappear into the picture. I thicken the glyphs with a 1.1 stroke and replace the 3×3 neighbour loop with a `near` helper that tests a rough disc of radius r. That gives two rings, a bright one at radius 1 and a dimmer one at radius 2. Flat lettering ("THE END") becomes black faces, with `LIT + 4` only where the upper-right neighbour is outside the glyph, as a teal bevel. Black pixels are written straight through, since a dot lifting them into the teal cannot overflow. For pixels with no room, I now move the colour into the dimming half: v + (DIMS − LIT), clamped to DIMS+1..255. There the sum saturates instead of wrapping, so the letter stays present.

The balloon's "K" sits on a curved envelope, so black would look pasted on. A default-false `round` flag shades its faces instead, matching the envelope's lighting. The moon is on the right, through a 0.45·s + 0.7·√(1−s²) profile across the sprite's width, fading slightly downward. Each stroke's upper right gains 14, or 6 one step further in, as a bevel. In this mode the faces go through `lit` with the last argument true, unlike flat mode. Its rings are lit(104) and lit(70), against 112 and 86 for flat lettering. Only the "K" call passes true.

The heavier strokes need a little more room, so I nudge the text boxes. "K" moves to 3,7,30,42. "THE" moves to 4,1,29,12 and "END" to 1,15,35,19. That keeps each box where its sprite rests. The shadow lambda guards x ≥ 1 and y ≥ 1, so the top and left rows never read outside `text`. `near` goes through `face`, which already bounds-checks.

Every frame from scene 10 onward changes, and with the other art edits in scenes 8 and 9, the golden hashes for every scene 8 and 9 frame as well as 144700, 147800, 149000 and the last frame need regenerating. The test should pin those hashes. Ideally it should also check that over each sprite's `reach`, no lettering pixel at or above `LIT` plus its reach exceeds 148 unless it sits in the dimming half.